The Skin menu gives no sign of which skin is in use: its eighteen entries are plain commands with no check marks, so after picking one you cannot tell from the menu what you chose. There is also no quick way back to the look the program has on its first start. The menu should mark the skin in use, and only that one. Choosing an entry should move the mark, and choosing the current skin again should leave it marked. If the chosen skin cannot be loaded, the mark should stay on the look still showing. There should also be an entry that restores the first-start look.

Today each skin action in N_SkinItems applies its skin and stores its number, and the test explicitly requires that the item is neither checkable nor checked. That was a deliberate choice, so the test has to flip, not just relax. I want the items checkable but I don't want to rely on a QActionGroup alone. Qt marks the triggered action even when the skin file is missing. In that case the test expects SkinInUse() to stay on the old path while "15" is still stored. So marking has to follow the skin actually in use, not the click. Instead I'll have a MarkSkinInUse() step that runs after every apply and at startup. It checks the entry whose skin path matches the one loaded and clears the rest. If the loaded skin isn't one of the eighteen, probably nothing is checked. Retriggering an already-checked checkable action toggles it off in Qt, so re-marking after each trigger also covers choosing the skin in use twice.

The menu gains a separator and an N_SkinDefault action at the end, giving twenty actions. It applies and stores kDefaultSkinIndex, and the marks then land on that numbered entry. It needs a translation key, and the vocabulary test lists it. The same broader work adds N_About and a few menu shortcuts elsewhere, but those belong to other tests.

The test should pin down several things. First, on a fresh start exactly kDefaultSkinIndex is marked. Second, after each numbered trigger the skin path, the stored number, and a single mark all agree. Third, triggering entry 4 twice leaves only 4 marked. Fourth, the default entry restores the path, the stored number and the mark. In the missing-skin case, item 15 stays unchecked while item 10, the look still showing, stays checked, and no error is shown anywhere.